The crash-simulation platform that this test uses lives entirely inside the test file. It counts every call that changes what is on disk and, at a chosen call, tears a write or does nothing, then fails every later call as if the process had been killed. Other tests now need the same power-loss simulation, for example to check what the storage layer leaves in the file header after a crash, and copying the code would let the copies drift apart. The crash platform should be shareable by any test, and this test should behave exactly as it does today.

Right now the file defines the counters `g_ops`, `g_crashAt` and `g_dead` at file scope. `dies()` sets `g_dead` once `g_ops` reaches `g_crashAt` and otherwise bumps the counter. The wrappers `crashOpen` (only when `O_CREAT` is set), `crashWrite`, `crashTruncate`, `crashUnlink` and `crashRename` sit on top of `vel_defaultPlatform()`. `crashWrite` writes `count / 2` bytes at the crash point when `count > 1`, and every failing call sets `errno` to `EIO` and returns -1. `installCrash(at)` resets the state and installs the wrappers with `vel_setPlatformCalls`. None of this depends on the test table or the record types, so it can move out as one unit.

I'm moving it into its own header, `velcrashplatform.h`, inside a `VELCrashPlatform` namespace. Every test that includes it then gets the same counting and tearing rules. The namespace keeps the names `dies`, `g_ops` and so on out of the global scope, which matters once more than one test pulls them in. In this file a `using namespace VELCrashPlatform;` lets the existing calls to `installCrash` and any reads of `g_ops` or `g_dead` stay unqualified, so the test bodies don't change. If the header defines functions and globals, they need to be `inline` (or the header must be included by only one translation unit per binary) to avoid duplicate-symbol errors. I still need to check how the test targets link. The header also needs the includes it uses itself, such as `<fcntl.h>` for `O_CREAT` and `<cerrno>`, instead of relying on this file's includes.

The behaviour must stay the same: the same calls are counted, the tear still writes half of a multi-byte write, and `installCrash` still resets all three variables. The existing crash-at-every-operation loops in this test will confirm that. The storage side is gaining `getHeaderImage()`, so a new test will probably use the shared platform to compare the on-disk header before and after a simulated crash.